On a noisy USB link, reading the packet stream is far slower than it should be. Every corrupted byte is reported by throwing an exception, and that happens once per bad byte. Bytes left waiting after a resynchronisation are also consumed in a way that gets slower as the backlog grows. Corrupted streams should still be reported, and pending replies still dropped, but at a cost that stays proportional to the data.

Today `readStream` throws `USBResult` both when the device fails and when the stream is corrupted. `poll` and `pollStream` each catch that only to turn it back into a value. A corrupted stream is an ordinary outcome on a bad link, so paying for an exception per bad byte is wrong. I want a `readStreamResult` that returns the result after clearing the partial packet, `m_pending` and `m_replies`. `poll` and `pollStream` can then call it directly, and `readStream` becomes a thin wrapper that throws for the callers that still expect that. `readStreamLocked` returns corruption as its result and throws only for a real device failure, which `readStreamResult` catches and treats like any other failure.

The second cost is in `take`. It removes consumed bytes from the front of `m_inbox`, so a long inbox read one byte at a time gets moved once per byte. Instead I keep a read mark, `m_inboxRead`. I take the bytes with `mid` and only clear the buffer once the mark reaches the end. `resynchronise` scans from index 0, so it has to drop the consumed prefix before scanning. `configureDevice` and `detached` must reset the mark wherever they clear the inbox. Tests should check two things. A long run of bad bytes must give one error per bad byte and leave no pending replies. Bytes buffered across a resynchronisation must come out in order and complete, including after a reattach.